When new packets arrive fast enough that every visible row of the packet list is new, repainting goes through the window's update, so everything behind the list is drawn first. This causes visible flashing and wasted drawing. The list should repaint alone and immediately in that case.

Right now PaintNewRows throttles by tick and catches up the offscreen image. It then calls RefreshCellRange from mUnpaintedFrom to GetCount(), resets mUnpaintedFrom and auto-scrolls. The invalidation only takes effect at the window's next update, and that update redraws whatever lies behind the list before the list itself. When only a few rows at the bottom are new, that cost is small. When every row in view is new, for example after AutoScroll jumps past a whole screen of arrivals, the whole view flashes. So I save mUnpaintedFrom before it is reset. After AutoScroll I work out the top visible row from GetScrollPosition and GetRowHeight, treating rows as 1-based and falling back to row 1 if the row height is zero.

If the first new row is at or above the top row, I call Draw(nullptr) directly and then DontRefresh so the pending update does not paint the list a second time. I guard this with IsVisible() and a non-null GetMacWindow(), because drawing a hidden or detached pane would be wrong. I keep the refresh path for partial updates rather than always drawing directly, since invalidation batches naturally when only part of the view is new. A test should cover three things: the direct draw happens when the view is scrolled fully into new rows, the refresh path is still used when only some visible rows are new, and nothing is drawn while the list is hidden.